When a drive or disk image fails to mount in the drive-select dialog, the user always gets the same generic "not recognised" warning. That misleads people whose volume really uses a file system the tool does not read, such as exFAT. They cannot tell a damaged or unknown volume from one that is simply unsupported. The warning should name the unread file system when it is known, both for drives picked from the list and for opened images, so the user understands why nothing can be read.

Right now `chooseSelected` converts the drive's file-system name into a `MountOrder` before it calls `mount`. From that point on only the order exists. `mountOpened` has no idea which file system the platform reported, so on any status other than `Mounted` it warns with `notRecognisedMessage(path)`. The image path has the same gap. The opened volume knows its `unreadFileSystem`, but `chooseImage` passes only the device, the mount order and the offset.

My plan is to carry the name through to the failure point. I'll give `mountOpened` one more parameter, the unread file system's name. `chooseImage` will pass `volume.unreadFileSystem` into it. `mount` will take the raw `fileSystem` string instead of a `MountOrder` and compute `mountOrderForName` itself, so the name is still there when it's needed. The drive list reports names the way the platform spells them, and only "exFAT" is one we know we can't read. So `mount` forwards the name only in that case and an empty string otherwise. I don't want to forward every name, because then an NTFS drive that fails for some other reason would be labelled unsupported. The failure warning becomes `mountFailedMessage(path, unreadFileSystem)`. I expect that to fall back to the old not-recognised text when the name is empty, but I still need to check or write it.

Some edge cases. The drive path passes offset 0 explicitly, the same as the old default. The CLI side gets a matching change: `printDisk` now fails with a clear message when no FAT or NTFS partition was shown and the status is still `kExitOk`, so both front ends explain an unreadable disk. For tests I want three cases: a failed mount of an exFAT drive shows the named message; a failed mount of a FAT/NTFS drive keeps the generic one; and an image whose `unreadFileSystem` is set reports that name.